When a mesh pattern part is not a disc and has not been relaxed, it stays in its grown placement with overlapping faces. Nothing says so. The report only notes that it is no disc. A user cannot tell an unrelaxed ring from one that relaxation has opened. The transcript, the unfold statistics and their JSON should each state plainly whether the part was left as grown.

Today the statistics measure and report Flipped, Disc and Crossings. ReportOverlaps writes the flipped-face and crossing counts and the not-disc line. Nothing in any of these distinguishes a non-disc part that relaxation moved from one that still sits where growing put it. I mean to compute "left as grown" in one place. In MeasureUnfold it is true when the part is not a disc and the flattener is either not a TzvMESHUnfoldFlattener or has RelaxResult.Relaxed false. The part gets a matching LeftAsGrown() accessor. The report prints a localized line built from the new text key, which reads "%s1 left as grown, Overlapping Faces: %s2". The JSON gains a "left_as_grown" field. I prefer the explicit flag to having readers infer the state from Disc plus Flipped, because a relaxed ring can still have flipped faces.

The test uses the annulus fixture with local options on and AutoCut off, so the part is never a disc. It loops over Relaxation false and true. It must pin several things. Disc must be false. Both the part accessor and the statistic must equal !relax. The transcript must contain " left as grown, Overlapping Faces: " followed by the flipped count exactly when the part is unrelaxed. The JSON must carry the matching boolean.